When a relay answers a task-log request with a different entry than the one asked for, the panel shows the same "not fully read" message on every poll cycle. That floods the operator with boxes. The message should appear once and come back only after a chain has read the log through to its end. The simulated relay used in tests also needs a way to produce such misnamed replies.

The fake relay in the test rig builds the task reply with the requested index written at byte 12, next to the count and TaskCapacity. So it always names the entry that was asked for, and the foreign-reply path in TTaskLogTab::OnTaskEntry can't be driven from a test. I want a per-relay shift added to that byte. At zero it keeps today's behaviour, and at one the relay answers "task 1" when asked about 0. Keeping it as a plain field on TRelayState, like Fail and Cut, lets a test flip it between cycles.

On the panel side, OnTaskEntry adds Tasks.Problem() as a message every time. It needs a flag that is set once the message is said, and cleared only when a chain finds no next entry. A test should check three things. Three cycles with the shift on yield exactly one message. A clean pass reads all three entries and says nothing. Turning the shift back on brings one new message.